When a listening run reaches the end of its input, it waits only two drain times for the last blocks to play out. If the user pauses during that wait, the run still ends after the fixed wait and the tail of the audio is lost. The end should wait while the device is paused, as the main loop does, so the whole input gets played.

At the end of RunListening, the worker works out a drain time from the block size, bits and sample rate. It then waits on blockEvent at most twice, stopping early only if StopRequested says the stop flag is set. A paused device hands back no buffers, so both waits simply time out and the run finishes while audio is still queued. I want the wait to count only time in which the device could actually be playing. So StopRequested becomes a reader that returns both the stop and pause flags under runLock in one snapshot. A wait counts if blockEvent was signalled, or if the pause flag is clear after a timeout. A timeout while paused does not count, so the loop keeps waiting until resume or stop.

Stop still ends the loop at once. A device that returns nothing and is not paused still costs two drain times. The test should pause during the play-out, check that the run has not finished after several drain times, then resume and confirm the whole block reaches the output.